When the settings file (Mg.Sys) is missing or unreadable, the program clears the screen, prints the reader's message with "- run Setup to correct.", and exits. On Linux there is no Setup to run. The message also does not say which path was tried, and nothing goes to the run log. The wanted behaviour: the error goes into the run log, and standard error gets an extra line. That line names the path or paths that were tried, given as absolute host paths. It also gives the exact mgsys create command that makes the file, or the mgsys create --force command that replaces it.

Today ReadSystemFile builds SystemDir plus "Mg.Sys", falls back to a bare "Mg.Sys" if that does not exist, and hands the name to CheckSystemFile. Any problem goes straight to SystemFileError. That function clears the screen, writes the message at row 12 with "- run Setup to correct.", parks the cursor and calls EndQuietly(2). Someone on Linux sees a DOS-era instruction with no path and no way forward, and the run log records nothing.

I want SystemFileError to log the message as an error and a hint as a detail. It should then write the same hint to standard error through CurrentHost().WriteErrorOutput, after a ConFlush so the hint lands after what the console has already shown. The screen itself keeps only the message. SystemFileError takes only a message, and I'd rather not change its signature, so ReadSystemFile sets a file-scope g_settingsHint before the call. It is cleared first, so if the function is ever called again it does not carry a stale hint forward.

The hint text goes into a separate SystemFileHint(tried, alsoTried, missing) so a test can check it without going through the exit. For a missing file it says "No settings file …; make one with: mgsys create <path> --nodelist-dir DIR --address ZONE:NET/NODE". If both locations were tried and they differ, it names both, joined by "or". For a file that exists but is bad, it says "Read <path>; write a new one with: mgsys create --force <path> …". For a missing file, the create command points at the SystemDir location, because that is where the file belongs.

Deciding "missing" takes some care. It counts only when the fallback was taken (path differs from inSystemDir), LastDosError is file-not-found or path-not-found, and the bare file still does not exist. A file that is present but corrupt, or fails for another reason, gets the --force form naming the path actually read. Paths are shown as host paths through HostPath, made absolute against CurrentDirectory with a slash joined on only when one is needed, so the user can copy them.

Tests should check SystemFileHint's strings for the missing case with equal paths and with different paths, and for the present-but-bad case. They should also check ShownPath's handling of relative paths. A test of the error path should confirm the screen text is unchanged and the hint appears only on standard error and in the run log. The other callers that now log through RunLog live in other files; in this one, the new includes cover console, host and run_report.